The config-reading code exposes too much in its header. Helpers that only this source file uses are declared there for any other file to call: the nesting check on raw TOML text, span lookup, list and map readers, the adapter readers, and a read, visit and sequence-visit function for every section. Several of the visit variants are never called at all. Other files can quietly come to depend on these internals, and the compiler cannot report the dead ones. I want the public surface cut down to what other code really uses, with configuration parsing behaving exactly as it does now.

Today the header declares `check_toml_nesting`, `span_of`, `text_list` and `text_map` alongside the real entry points. It also declares `read_X_section`, `visit_X_section` and, for most sections, `visit_X_section_seq`, each with a default path argument such as "project" or "paths". In the source file `check_toml_nesting` has external linkage. `read_adapter` and `read_adapter_map` sit just after an anonymous namespace closes, so they are external too. The section readers come from two macros, `ZORV_SECTION_READERS` and `ZORV_SECTION_SEQ_READER`. As far as I can tell, only `parse_toml_document`, `read_config_table`, `read_config_seq` and the small typed readers like `text`, `u64`, `u32` and `flag` are used from other files. I still need to search the project, tests included, to confirm that.

My plan is to give every helper only this file uses internal linkage and to drop its declaration from the header. `check_toml_nesting` goes into an anonymous namespace, and I move its comment down with it. I shift the closing brace of the adapter block so it comes after `read_adapter_map`, which puts both adapter readers inside. `span_of`, `text_list` and `text_map` live among `toml_read` functions that must stay public, such as `flag` and `fail_invalid_type`. Closing and reopening an anonymous namespace around each one would make that stretch hard to read, so I mark them `static` there instead.

For the sections, I reduce the macro to the `read_X_section` half and delete the `visit_X_section` and `_seq` generators entirely. If I only made those functions internal and left them in place, any unused one would trigger unused-function warnings. More to the point, nothing calls them, so keeping them has no value. I wrap the remaining macro expansions in an anonymous namespace.

Moving the declarations out of the header creates an ordering problem. The field tables in the earlier anonymous namespace, probably `kConfigFields`, refer to `read_project_section` and the others. Those readers are only defined further down by the macro, and until now the header declarations made that work. So I add forward declarations for all nine readers at the top of that namespace. They have no default path arguments. I need to check that every call inside the file passes the path explicitly, because the header's defaults disappear. The readers have to end up in the same anonymous namespace as their forward declarations, or the declared and defined functions will not match and I will get undefined references.

The same clean-up applies to a few CLI helpers that are currently exported only to be called from their own file. `adapter_table_message`, `check_edited_config`, `reopen_manual_tasks`, `check_adapter_with_spinner`, `plan_size_label` and `read_existing_plan` become `static`, and their comments move from the header to the definitions. `ExistingPlan` becomes a file-local struct. Any test that calls one of these directly will stop linking. I need to look for such tests and either rewrite them against the public entry points or keep the function exported.

There is no change in behaviour to test for. A clean build with warnings on is the main check, since it shows nothing outside still uses the hidden names and that no leftover internal function is unused. I also want existing tests to cover a few cases through `parse_toml_document` and `read_config_table`. A document nested too deeply should still be rejected with a Syntax `TomlReadError`. Every section should still read with the right error paths. An adapter map should still parse, and a non-table value should still fail with "a map".